The solver window's layout is poorly balanced. The picture does not get most of the space, and the side panel and log take whatever share is left over. On top of that, the lower tabs jump to the queue table every time a file is added, even when only one file is being solved. The picture should dominate, and the table should come forward only when there is a queue worth following.

Right now the constructor of SolverWindow calls setStretchFactor(0, 1) on both viewSplitter and resultSplitter. That only affects how extra space is shared out when the window resizes. The first layout still comes from the widgets' size hints, so the picture does not reliably end up with most of the room. I will replace those calls with setSizes using proportional values: 3000/1000 for viewSplitter and 2500/1000 for resultSplitter. Qt scales those numbers to the real splitter size, so they work as ratios and do not depend on the current window size. The results panel is also becoming a scroll area with a maximum width, so it can safely be given a smaller share.

The entriesAdded handler currently always switches lowerTabs to queueTable. For a single file, that hides the log at exactly the moment the log is the useful thing to watch. I will switch only when solveQueue->entries().size() is greater than one. Edge case: if the entries list keeps finished items, a second single file later will still bring the table forward, and I think that is acceptable. A test should add one file and check the current tab does not change, then add a second and check queueTable becomes current.